Today the window decodes all 36 animation frames at a single fixed size before it shows, whatever screen it opens on. On a high-density display the frames come out blurry, because they are drawn at one pixel ratio and then scaled. The window also has to wait for every frame before it appears. The frames should be held at the density of the screen the window shows on. They should be held again when the window moves to a screen of another density, without the core's references to the pictures going stale. The first frame should be available before the rest are decoded.

Right now ImageHolder has two constructors, both fed a JFIF span. One decodes into memory of its own. The other decodes into caller-owned memory sized by a fixed kFrameBytes, computed from FrameBytes(kPixelOrder). FrameSet sizes its arena from that constant, decodes all frames across threads, joins, and rethrows the first error. One size fits every screen, and the picture's image is set once at construction. To follow density, the byte count and the drawing both have to depend on a density description. A FrameDensity from the framestore gives FrameBytes(), heldRatio and scale. So kFrameBytes goes away, and the cstddef include with it.

I am separating decoding from holding. A free DrawFrame decodes a frame for a density into given pixels and returns a non-owning QImage with the right device pixel ratio. A second overload takes an explicit JFIF, drawn at density.scale, so the bad-frame tests can still feed corrupt bytes. The holder gets a default constructor, so FrameSet can create all holders up front. It also gets Hold(QImage), which swaps the image inside the same Picture. The core keeps references to Pictures, so replacing holders on a redraw would leave those references dangling. Keeping the Picture object and changing only its image avoids that. The self-owning constructor now takes a density instead of bytes. It serves as the reference value for tests.

The tests should pin down several things for ratios 1, 1.5 and 2. Each held image sits packed at first + frame × density.FrameBytes() in a huge-page-aligned arena. Each has devicePixelRatio equal to heldRatio. Each equals the same frame decoded alone. After Redraw to several ratios, every picture's address must stay unchanged and its content must match the frame decoded alone for the new density. Bad frames must still be named with their holder, as in "frame 7 (Image8)".